The income basics page does not fit a narrow window. Several groups put a kind of income and its details side by side on one row: pension, unemployment benefit, the "other income" lists, the deductions list, the travel caption with its town field, and each insurance with its four interval boxes and amount. This forces a wide dialog, and on small screens the controls are cut off. Each group should fit a narrow window. Separately, every insurance amount is always labelled "Monatlich", even when a quarterly, half-yearly or yearly interval is ticked. The label should name the interval that is chosen, and be empty when none is.

Today buildKinds lays the grid out in two columns. Each checkbox sits in column 0, and its detail line (pension kind and amount, the G question, the Alg1 day and month amounts) sits next to it in column 1 on the same row. addDetailList does the same for the "other income" and deductions lists. The grid width is therefore the widest caption plus the widest detail line. buildTravel puts the long KFZ caption and the town edit side by side. insuranceRow is the worst case: one row holds the checkbox, four interval boxes, the "Höhe" label, the amount and a fixed "Monatlich" label.

The fix I want is to keep the grids but put each checkbox on a row of its own, spanning the columns, with its details on the next row in column 1. Giving column 0 a minimum width of 16 turns that column into an indent, so the details read as belonging to the box above them. This keeps the existing column-1 line helper, the stretch on column 1 and the keepSpace calls unchanged. Nested layouts or a different widget per group would be heavier and would break the object names the tests look up.

In buildKinds that means each item takes two rows. Pension moves to rows 3 and 4, the G question to row 5, Alg1 to rows 6 and 7, and the two detail lists to rows 8 and 10, because addDetailList now uses row and row+1. Deductions calls addDetailList at row 0 and needs the same column-0 minimum. In buildTravel the caption spans three columns, and the town goes on its own indented line in row 1, using the same 24-pixel left margin as the details line. The details then move to row 2 and m_more to row 3. In insuranceRow, logical row n becomes grid rows 2n and 2n+1: the checkbox spans 9 columns and the intervals and amount go below it. I also narrow a few minimum widths: the pension kind to 160 and the town to 200.

For the label, the interval captions currently live in a local array inside insuranceRow. I hoist them to file scope, next to a parallel table of amount labels with the capitalised "Monatlich", so the toggle handler can use the same index. The perLabel starts empty. The existing toggled handler returned early when a box was unchecked. Now it only clears the other boxes when one is turned on, and on every toggle it recomputes the label from whichever box is checked. Unticking the chosen interval clears the label. Turning on another interval fires an unchecked toggle on the old box, but the final toggle leaves the right text.

One edge case is loading. When the page is filled from the stored row, the interval boxes are presumably checked by a setChecked call, which fires toggled and should set the label too. That still needs a check against the loading code.

A data-driven test should cover these cases: no interval chosen gives an empty label; monthly gives "Monatlich"; yearly gives "Jährlich"; quarterly after monthly gives "1/4 Jährlich"; half-yearly gives "1/2 Jährlich"; ticking and unticking yearly gives empty. After ShowPage re-reads the row, the label should read the same. The existing test that interval boxes exclude each other must still pass, and the layout changes should leave every object name as it is.